The block-file document class has grown to hold everything at once: the block lists, reading, the free list, and the whole save protocol with its sessions, held-back writes, syncs and take-backs. It is hard to read and hard to change safely. I want the save and the free-space handling split out of it, with the document keeping its public behaviour, including `failureCode()`. Saves should also need fewer syncs: a merge of free records should not cost one of its own, and a new copy should lie before its old one, forcing the extra sync, only when nothing else fits.

Today XBDocument carries the full save machinery as private members. There are the Place, Written, Pending and Session structs, the write stream with its generation and ref count, the free block list, the places left in doubt, the unsynced frees and cut, the failure code, and about twenty helpers from beginWrite through fail. The long comment at the top of the class describes an eight-step save. In that save the old copies are freed, zeroed, then merged, with a sync and another round of zeros when records merged. That makes up to four syncs, and deleteBlock frees go out one at a time, each synced before the next. All of it lives beside block loading and reading, so the crash-ordering rules are tangled with everything else.

My plan is to move the protocol into a class of its own, XBSave, and the free records into XBFreeSpace. The document keeps the lists, the read stream, the damage regions, the chain end and the file header bounds. XBFreeSpace owns the free list, picks where new data goes, and holds the places to free, which setFile now clears with forgetPlacesToFree. XBSave owns the stream, the session, the unsynced frees and the failure code, so failureCode simply forwards to it. The shared header constants and byte helpers move out of the source file into a small record-format unit that all three can include. I'd rather do this than keep everything inside the document behind better sections. The step table and its invariants are the thing worth reading on their own, so the document's comment shrinks to a pointer at them.

XBSave still has to keep mDamage, mChainEnd, the read stream and the first-record bounds in line with what it writes. So I make it a friend of XBDocument instead of widening the public interface. Member order matters here. mFreeSpace takes the document by reference and mSave takes both, so mSave has to be declared last, after everything it works on, and I say so in a comment. The Place alias stays on the document so its remaining code reads the same.

While moving the table I also reorder it. Merges of free records that sit side by side on the disk go out in step 1, with the whole header written at once. The save's first sync then makes the merged length durable before the headers it took in are zeroed. A zeroed header behind a length the disk lost would break the chain, and this ordering keeps that from happening without a sync of its own. Deleted blocks are freed in step 1 too, and only their header is rewritten. The deleteBlock comment has to say that, and the zeroing in step 6 must not reach past the end, which means a deleted block's data bytes stay as they were. New copies prefer a free record after the old copy, as long as it is no larger than the first fit. The extra sync then happens only when nothing after the old copy fits within that bound.

The edge cases are the ones the old code already handled, and they must survive the move. A stream whose file system generation has changed is let go rather than closed through. A read during a save may ask for a record that was appended but not yet flushed. A failed save has to take back in memory what it could not make sure of, leaving doubted places for the next save to free.

Tests should cut the write sequence after each step and check that every block reads as old or new. They should check that a merged run is never zeroed before its length is synced, and that no zeros are written beyond the chain end. A save whose new copies all fit after their old ones should take exactly two syncs. A new copy that lands before its old one should win after the third. failureCode should still report the cause after a failed write.